The C++ sources are formatted by hand and it shows. Some switch statements spread every one-statement case over three lines while others are compact. Some long expressions run past the width the rest of the code respects. Brace-initialised tables and nested ternaries wrap in ad-hoc ways, and empty constructor bodies are written differently from file to file. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. Then reviews stop carrying whitespace noise, and future edits don't drift back.

This file has two kinds of drift. First, `QmSysInfo::GetItem` writes every trivial case (`case 2`, `case 3`, `case 5`, `case 6`, `case 7`, `case 9`, `default`) as a label, one assignment and a separate `break`. Second, the `kItemNames` initialiser puts all twelve `char16_t` literals on one line. The `IsWin9x()` branch of `case 8` builds "Windows 98" or "Windows 95" in a single line that is wider than the rest of the file allows. None of this is wrong, but the same patterns are handled differently in neighbouring files. Examples are the multi-line `GetOsName` ternaries, the `EngineTrace(platform::formatText(...))` calls, and the `{\n}` empty bodies in `MAPIMailer` and `SerialDevice`. That means nobody can run the formatter without touching every file.

I am settling the rules once and reformatting everything in one sweep rather than fixing files piecemeal. A partial pass would leave the formatter disagreeing with the tree, which is the actual problem. The chosen settings are:
- short case labels stay on one line;
- empty function bodies collapse to `{}`;
- chained ternaries align their conditions;
- calls that overflow break after the opening parenthesis and keep the arguments together, instead of aligning under the first argument.

In `GetItem` these rules only collapse statements that really are single statements. `case 1` and `case 10` open their own braced scopes and keep the multi-line form. The fall-through labels `case 0`, `case 4` and the `case 8` header keep their own lines, so the grouping of `case 0`/`case 2` and `case 4`/`case 5` is untouched. In `case 8`, only the assignment's right-hand side moves to a continuation line. The `if`/`else` structure and both branches stay as they are. The `kItemNames` entries keep their order and count, which matters because the lookup takes the first match.

Nothing should change semantically, so the check is that everything still builds and the existing tests still pass. That includes the `SystemKeywords` test, whose script literal is only rewrapped. I also want the formatter run in check mode over the tree to report no differences, so the layout is pinned from now on.